FillRect on the three-channel bitmaps writes every pixel of every row one sample at a time, which is slow for large rectangles. It should get faster, especially for grey fills on 8-bit images, while still touching exactly the rectangle's samples and leaving row padding alone.

Today TBitmap3T<T>::FillRect checks RectInside, converts the colour with FromU8, and then for each row from rect.top to rect.bottom walks x and stores the three samples one by one. Every row holds identical content, so repeating the per-sample loop is wasted work. I fill only the first row: with memset when T is uint8_t and r, g and b are equal, since every byte then has the same value, and with the existing loop otherwise. Each later row I memcpy from that first row, using 3 * sizeof(T) * rect.Width() bytes. For 16-bit or float images, or for non-grey colours, memset cannot work, so those keep the loop. The copy uses the width, not the stride, so padding and samples outside the rectangle stay as they were. Single-row rectangles run no copies.

A test should fill the whole buffer, padding included, with a known pattern. It should then check that only the rectangle's samples change, and that they match a 1x1 image filled with the same colour. The cases are grey 0, 77 and 255 on U8, a non-grey U8 colour, S16 and float.